On Windows, clicking a notification toast only brings the program's window forward. It does not open the room the notification was about, so the user has to find that room themselves. A click should also take the user straight to that notification's room, the same way notification clicks behave on other platforms. Showing and focusing the window should keep working as it does now.

Notifications here are balloons on the notification-area icon, and only one shows at a time. When a balloon ends, State::ended looks at how it ended. On BalloonEnd::Clicked it shows and focuses the window, then reports the close as Dismissed through on_closed. Nothing tells the page which notification was clicked, so it cannot open the room. The Notifier interface probably gains a set_action_handler taking an id and an action name, so I add an on_action slot to State and have the notifier set it. Windows has no real action buttons on a balloon, so the click itself is the one action, named "default". I fire it after the window is revealed and before the close is reported, so the page sees the action first.

The destructor already clears on_closed and sets gone because State is shared and a late balloon callback can outlive the notifier. on_action needs the same clearing. Every other Notifier implementation must also override the new method, and the test stub gets an empty override. A test should check that a click calls the handler with the shown id and "default", that a timeout does not, and that nothing fires after destruction.